The custom page's download task writes straight into window controls from its two downloader threads: the picture boxes, the status labels and the source box log. That ties the task to the page, makes it hard to test without a window, and loses why an item failed, because the log only says "[采集失败]". Nothing marks the task's end either: the page can only poll. I want the task to report what happens as it goes: an item starting, its picture, its result with the failure reason, and one end-of-task notice. A stop must report no end, and the task must never wait on a window.

Right now `Start(CustomPage&)` builds two `Side`s from the page's left and right picture boxes and status labels, and takes `sourceBox` as the log. Each downloader thread then calls `SetText`, `SetPicture` and `AppendText` directly. The result line is built with `ItemLine` from the fixed texts "[采集成功]" and "[采集失败]". The actual cause is thrown away: whether it was the `FetchResult` outcome, an empty body or a failed `WriteImageFile`, `ok` collapses it to a bool. Completion is just `downloadersLeft == 0`, decremented by a `Done` destructor, so a downloader that a stop unwinds looks exactly like one that finished.

I want `Start` to take a shared listener instead of the page, with four calls: `ItemStarted`, `PictureArrived`, `ItemDone` carrying an `ItemReport` (item number, address, target path, stored flag, failure text), and `TaskFinished(n, failed)`. The page, or whatever adapts it, can then marshal these onto its own thread. The task header can promise that the task never waits for a window. If nobody passes a listener, I substitute a default `TaskEvents`, which is probably meant to do nothing when nobody listens, so the downloaders never need a null check. The fetch and the store move to the image-step helpers, `PlainImageAnswer` and `StoreImage`, so the failure text ("HTTP 404", "empty answer", "not written: …") reaches the report. `ImageAnswer` moves out of the retry header along with them.

The end is the subtle part. I considered keeping the RAII decrement and having the page poll `Finished()`. But then nobody is told, and a stop is still indistinguishable from a finish. So I give `Progress` a `cutShort` flag and an `ended` flag. `Run` wraps `Download`. On any exception it calls `Leave(shared, false)` and rethrows, so the stop still unwinds the worker. On normal return it calls `Leave(shared, true)`. Whichever downloader brings `downloadersLeft` to zero reports `TaskFinished`, and only if neither was cut short. `Finished()` now reads `ended`. That flag is set in a destructor after the report, so anyone who sees the task finished has already been told. The destructor also sets it if the listener throws.

If a thread can't be started, `GiveUp` reports every item of that parity as done-but-not-stored with "no downloader thread" and counts each one as failed. Then it calls `Leave(shared, true)`. If both threads fail, the end is reported synchronously from `Start` with every item failed, which seems right: the task did end. All a downloader needs lives in one `Shared` struct of shared pointers and the folder, captured by value in each routine. That keeps the items, the listener and the progress alive for as long as a thread runs, as the old lambda captures did.

Other things have to change too. `ItemLine` and the `Side` struct disappear from here, so the page code that formats labels and the log from these events still needs a look. So does `custom::Start`, which now takes the listener. The unused `Files.h` and `Retry.h` includes go away in favour of `net/ImageStep.h`.

The tests should replace the label-history checks with a recording listener that keeps per-side event lines and end lines under a mutex. For seven items with one failure, it should pin down the order on each side: started, picture, then done or fail with its reason. It should check that the end line appears exactly once with the item and failure counts, and only after both sides are through. A stop mid-task should produce no end line and still reach `Finished()`. A refused thread should report its items as failed with the thread reason.